Opening a table's edit window and saving it silently alters long values. A cell of 300 characters loads into its edit field as 255 characters and comes back as 254, even when nobody touched that field. Cells typed directly into the table are also stored cut to 255. Values nobody edited should stay whole. The 254 limit should apply only to text the user actually types into an edit field.

Today the edit dialog fills each field from its cell cut to 255. On save, every field goes through FromField, which cuts the text to 254. So a 300-character value the user never touched still gets shortened on "Save Changes And Close Tab". IsModified compares FromField of the current text with FromField of the opened text, so the dialog can report "unchanged" while saving still rewrites the value. Cells typed into the table itself are also read back cut at 255. A long record name, such as a spell name taken from a rules file, would be damaged just by opening and saving. I will pass the opened value to FromField. A field whose text still equals what it opened with keeps that text whole, and only typed text is cut to 254. IsModified then compares that result against FromQ(opened), so an unedited long field does not count as a change. The only25or50 check needs the same treatment. The fill from the cell and the table read-back must also stop cutting at 255.

The existing test becomes fieldsAreCutAt254OnlyWhenTyped. The field fills with all 300 characters. Saving without typing keeps the cell at 300. Typed fields of 300 characters still become 254, and a typed 254 stays 254. A table cell typed with 300 characters reads back whole. A load test should check name lengths of 254, 255 and 300: the report appears only above 254, no undo entry or modified mark is created, and the session has no unsaved edits afterwards.